Two test files each carry their own private helper that sets a path's access and modification times without following links. One is called setModificationTime and takes seconds only; the other is called setTimes and also accepts nanoseconds. The duplication invites drift. We want one shared helper that every test can use, with optional nanosecond precision.

Right now each test file defines its own wrapper around utimensat with AT_FDCWD and AT_SYMLINK_NOFOLLOW. One takes only seconds and sets nanoseconds to zero. The other, setTimes, takes an optional nanoseconds argument and is used on a file, a symlink and a directory when building the sample tree. Both wrap the call in ASSERT_EQ. That macro only works in a void function, and in a shared header it would tie the helper to gtest. So I'm moving a single version into the shared test-helper header, next to readText. It keeps the nanoseconds parameter, defaulting to 0, so existing seconds-only callers still compile. It throws std::runtime_error on failure, in line with how that header already reports errors.

The header needs fcntl.h for AT_FDCWD and AT_SYMLINK_NOFOLLOW. Both test files drop their local copies, and the calls to setTimes become setModificationTime. The name is a little narrow because it sets atime too, so the comment says that. A test should confirm that a symlink's own mtime changes, not its target's, and that the nanoseconds survive.